The "Stammdaten" page of the rabbit master-record card is built by one very long function. It creates every group of fields, their layout and their wiring into the record all in one place. That makes the page hard to read and risky to change. I want the page split into readable pieces, one per group of fields. The page must look and behave exactly as it does today.

Today buildStammdaten() builds the whole page in one body: the own-data block, tattoos and name, breed and colour, sex, breeding values, the birth row, parents and addresses, the picture box and the command bar. Buttons such as the birthday calendar and the father/mother search probably live only as locals inside that function. That is one reason it cannot be split without some change. Any helper that needs to reach them later cannot see them.

I am splitting it into private builders, each taking the parent widget p. Each builder returns whatever the caller has to place: a QGridLayout, a QWidget for a row, a QHBoxLayout for the command bar. The ones that only fill member fields return void. That needs a forward declaration of QHBoxLayout. I am also promoting kalender_, vaterSuchen_ and mutterSuchen_ to members, initialised to nullptr like their neighbours, so the builders and their connections can share them. I prefer this to passing many widgets back through return values or out-parameters. It matches how every other field on the class is already held.

The risk is a change in behaviour. The order of widget creation affects tab order, and the connections and event-filter installs must all survive the move. Any code that reads a member before its builder has run would now see nullptr, so the call order inside buildStammdaten() needs care. A test should check that the page keeps the same tab order, the same fields and the same save and undo behaviour. It should also check that the calendar and parent-search buttons still work.